The profile parser and the general numeric-text check each carry their own hand-written scanner for "sign, digits, optional fraction, optional exponent". The two copies can drift apart in what they accept. Number recognition should follow a single shared rule, with each caller keeping its own exponent letters.

Right now IsFloatingText in the profile namespace scans an optional sign, mantissa digits, an optional fraction, and an optional e/E exponent. It needs at least one mantissa digit, and if an exponent letter is present it needs at least one exponent digit. IsNumericText does nearly the same scan, but it also skips surrounding spaces and accepts D/d as exponent letters. I want one helper, IsDecimalNumber from base/TextScan.h, that takes the text and the set of exponent letters allowed. ParseFloating then calls it with "eE", which keeps the rule it has today.

So I remove IsFloatingText from this source file, and its declaration and comment from the header. The header then includes TextScan.h. IsNumericText trims the spaces itself and passes "EeDd". I should grep for other callers of IsFloatingText. Tests should pin down the cases that decide acceptance: a bare sign, a lone ".", "1e" with no exponent digits, "+1.5E-3", and that ParseFloating still rejects "1d2".